The fuzz target for pedal info replies only checks that a failed effect-name lookup carries a message. It should also prove that every reply the range check lets through has an effect, version and firmware the tools can print and look up, and that a refusal always says why.

Today the fuzz entry point parses the reply with parsePedalInfo and passes info.effect straight to effect_name_by_id. It aborts only when that lookup fails and leaves its error empty. Nothing here says whether a parsed reply is plausible. So an effect id far out of range, or a version or firmware value the tools cannot show, slips through unnoticed as long as the lookup reports an error.

I want the fuzzer to hold the range check to its contract. I call implausiblePedalInfo on the parsed info. If it reports a problem, that problem must not be empty text. If it reports none and the info is not marked empty, effect has to lie in 0..63. Version and firmware must each lie in 0..255. Any breach calls std::abort. This differs from checking only after the lookup, because the fuzzer now asks what the check promises, not just what the lookup tolerates. A reply marked empty still skips the effect bound. The existing lookup assertion stays in place after the new checks.